When a flash upload fails after the end record has gone out and no "F" has come back from the KRV, the CLI's "Zustand:" line still treats the device as not having received the whole image. It promises the device is unchanged or tells the user to switch it off. But the device may be burning its flash at that moment, and switching it off could ruin it. In this case the state should be reported as unknown. The user should be told to keep the device switched on, wait, and then read it out with quillon-cli info before deciding what to do.

Today deviceStateAfter takes only a Phase. In Phase::Transfer it always says the device is in FLASH-update mode without the full image, and then appends the "untouched" advice. The phase alone cannot tell a transfer cut off midway from one where the end record was already written and only the "F" was missing. So I pass the whole Upload in. The new branch checks transferEnd.endRecordSent and returns a state starting "Unbekannt:" that says to keep the device on and to check with quillon-cli info. Upload resets transferEnd at the start of each btUpdateClick, so a previous run cannot leak into the next one.

This needs its own test in the after-failure suite, alongside the existing state checks. I want two ways of reaching the state. The first is plain silence starting at the end record. The simulator's --silent-from takes a record count, and that count has to match how the simulator counts records: one address record that opens each run of non-blank 256-byte blocks, one data record per non-blank block, and the end record. I compute it from smallImage() rather than hard-coding a number, so the test follows the image. The second is an ACK answering the end record instead of "F" (--end-ack).

For both rows the test should pin several things. The exit code is 1. UploadPhase in the JSON is 4. The data counter equals nonBlankBlocks(smallImage()), which shows every block really went out. The "Zustand:" line starts with "Unbekannt" and mentions "eingeschaltet lassen" and "quillon-cli info". It must not contain "unverändert", "ausschalten" or "aus- und wieder". Checking only that single line keeps unrelated stderr text from affecting the negative checks. The helper nonBlankBlocks leaves the flash test file, so it probably now lives in the shared test support and this file can use it.